The stock-history test file and the GUI tests each build Pipe movements and record-and-settle them their own way. The GUI stock-on-a-date test also skips error checks. Tests should share one way to create settled movements, so failures show the database error and the setups don't drift apart.

Right now the stock-history test file has its own local `Move`, which builds a Pipe movement at noon with a default cost of 25000. It also has a `Settled` helper that records the movements, checks the batch is positive, settles it, and checks `LastError` is empty. The GUI stock-on-a-date test uses a lambda instead. That lambda records one movement at 17:30 and settles it with no checks, so a recording failure there would go unnoticed. I'll move `Move` and `Settled` into this shared header next to `HistoryOf`, as inline functions so several test files can include them. Then the GUI test can pass its four movements as one settled batch using `Move`.

The move to noon changes nothing the test can observe: every movement still falls on the same day as before, and each cost is either passed explicitly or is the default of 25000 that the first Elbow movement had. The header probably needs `QTest` for `QVERIFY2`, and its includes need a check. Because `QVERIFY2` returns from the helper and not from the test, callers should probably check `QTest::currentTestFailed()`, or accept that the test goes on after a failure. The existing expectations ("Elbow 35 $96.25", total $108.13) must still hold.